When the solidification solver's explicit step runs past its stability limit, the run does not stop until something becomes NaN or infinite, if it ever does. The order parameters are clamped to [0, 1], so they never show the blow-up. The chemical potential mu does, but today it is only checked for being finite. I want both the state check and the checked statistics to report an error at that step, naming mu, as soon as mu leaves the range it can reach from its starting and equilibrium values. The ripening solver needs the same behaviour.

At present `checked_statistics` feeds every scanned quantity into a `Scan`, which is a `NonFiniteScan`, and only fails on non-finite values. `check_state` hands all four fields (`eta_liquid`, `eta_solid`, mu, concentration) to `tp::check_fields`, which also only looks for non-finite values. Because both etas are clamped to [0, 1], an Allen-Cahn step beyond its limit never shows up as divergence in them. mu is the only field that shows an unstable step, and it can oscillate far outside any plausible value for many steps while staying finite. So an unstable run carries on and writes garbage.

The fix is to give mu a bound. In this solver mu starts at the liquid's potential, `initial_mu(p)`, and sits at mu_eq in the nucleus. A shared helper, `tp::mu_range(p, {initial_mu(p)})`, can build a `gp_support::FieldRange` from those seeds. I'll wrap that in a small local `mu_range` so both checks use the same bound. Ripening gets the same wrapper, seeded with `p.mu_initial`.

For `check_state`, I'll have a shared `tp::check_state_fields` do the work in order. It checks the two etas for finiteness, then runs `core::check_range` on mu against the range, then checks concentration for finiteness. The fields become a `std::array<tp::NamedField, 4>` so the fixed positions are part of the signature. For `checked_statistics`, I don't want a second full pass over mu on every output step. The statistics pass already visits each mu value as quantity index 2, so the callback sets a `mu_outside` flag when `!(v >= keep.lo && v <= keep.hi)`. Only when that flag is set do I call `core::check_range` on `mu_->data` to build the located error. I'd rather not put range logic into `Scan`, because that type is shared and is only about non-finite values.

The order of the checks matters. The `scan.result` non-finite check still runs first. A NaN also trips the negated comparison, so without that order a NaN in mu would probably be reported as out of range instead of non-finite. One edge case is the flag's index 2. It relies on `kScanned[2]` being mu in the statistics pass, so I should confirm that the pass really emits mu under index 2, or the flag will watch the wrong quantity. How wide `tp::mu_range` makes the range also needs a look. A valid run approaching equilibrium must never touch its bounds.

Tests should cover each solver. A state with mu pushed outside the range must make both `check_state` and `checked_statistics` fail at the given step and name mu. A mu containing NaN must still fail as a non-finite value. A normal configured run must pass both checks unchanged. An unconfigured solver must still return `not_configured`.